A key press in the SDL window is decided by two separate checks: one for whether the key toggles fullscreen, and one for which key, if any, it gives the program. Both have to agree that F11 and Alt+Enter never reach the program. I want one place that says what a key press means, so the two rules cannot drift apart. The key mapping also needs to be testable against the shared table of named keys.

Today `SdlWindow::handle` first calls `togglesFullscreen`. Only if that says no does it call `keyFromKeyDown`, and that function checks `togglesFullscreen` again so it can return nothing for F11 and Alt+Enter. So the same rule is asked twice and lives in two places. I'll replace both with a single `keyDown` that returns a small `KeyDown` struct. The struct holds an optional program key and a `togglesFullscreen` flag. The fullscreen case sets the flag and leaves the key empty. Named keys and keypad navigation (only while Num Lock is off) fill in the key. Anything else returns an empty struct.

The window then toggles fullscreen when the flag is set and `repeat` is 0. It pushes a key whenever there is one. That works because the two results never both occur. The header comment moves onto the struct. The tests should check every row of the shared named-key table against its SDL keycode through `keyDown` with no modifiers. Alt+Enter and F11 should be pinned down as a fullscreen toggle with no key.